In the back-pair chart window, the start and end rows of the span and the rows of the position index are kept as bare row numbers. After a history reload or import, those rows point at different draws, so the span, plot and draw list go wrong. The rows should instead follow the same draws, found by their issues, and the plot should not show draws that were never placed.

Today Form_z reads the shared draw state afresh on every action through liveDrawState(). It keeps m_startRow and m_endRow as plain row numbers. pickIssues resolves the combo text with rowOfIssue and passes the old row as the fallback. placeDraws hands the live DrawTable and those rows to PairChart::placeDraws. After a load, an unmatched combo text keeps a row that now names another draw. The index written to TEMP_dy.RND also describes rows of a table that no longer exists.

My plan is to record which table each set of rows belongs to. m_spanFrom holds the state the span rows refer to, and m_indexFrom holds the state the index was written from. Both start from the state at construction. followSpan does nothing when sameDrawsAs holds. Otherwise it remaps the two rows with AnalysisRange::byIssues into the live table. pickIssues and placeDraws must call it before they use the rows.

For drawing, indexedDraws lays the current range over m_indexFrom. WindowShell already does that projection inline, so I am moving it into LoadedHistory::overSeriesFrom where both can share it. I also clamp range.last to the placing's last draw, because a range widened since the placing would otherwise plot positions of 0.

Tests should cover three cases. A reload that shifts rows should leave the span on the same issues. An unchanged history should leave the rows untouched. A range widened after placing should stop at the placed current draw.